When the process crashes, the minidump is written as "../MiniDump.dmp", one folder above the crash log, while the crash log sits in its own folder. The dump should go in the same folder as the crash log, so both files from one crash stay together and nothing lands outside that folder.

qvoCrashWriteDump passes the fixed stem "../MiniDump" to qvoCrashCreateExclusive. That resolves against the working directory, not against the folder the crash log uses. Instead I build the stem in the signal handler from qvoCrashLogPrepared().folder followed by "MiniDump", using qvoCrashAppend twice into a stack buffer. That stays within the handler's no-allocation limits. I reuse the exclusive-create path so an existing dump still gets a "-1" suffix and is never overwritten. The buffer is QVO_CRASH_FOLDER_SIZE + 16, which fits the folder plus "MiniDump". The name buffer in onFault has to grow from 64 to QVO_CRASH_FOLDER_SIZE + 32, because the reported name now carries the whole folder, suffix and ".dmp".

The tests should check several things. The dump appears in the log folder, and nothing named MiniDump appears in the folder above. An earlier MiniDump.dmp there is kept while MiniDump-1.dmp is created. When no descriptors are left, the failure message names the full path of the dump in the log folder.